The deformed VRML view draws the membrane wrong. Each node is placed at its lifted z plus scale times its height, so at the default scale the membrane looks twice as tall as computed. It should be the flat plan raised by the scaled heights, so that scale 1 shows the membrane exactly as computed. Separately, "Show VRML" does nothing visible when no program can open the scene file. The user should be told about that.

At present DisplayHeight returns z + options.scale * solution->heights[index] whenever showDeformed is set and the scale is not kUndeformedScale. liftedZ already includes the height, so this counts it twice. I'm changing that branch to return options.scale * z, which is the flat plan lifted by the scaled height. This way the deformed view at scale 1 matches the undeformed view, and I'll pin that down in a test by exporting both and comparing the scenes. The scale-10 test changes too: node 5, with height 0.8, should now sit at 8.0 instead of 8.8. The small_default golden file probably needs regenerating. The header comment on RenderVrmlScene needs updating to match.

For ShowVrml, the Opener interface now returns bool. ShowVrml keeps the "No VRML file created!" error for a missing scene file and returns false in that case. When the opener fails, it shows NoViewerMessage(scene) as an Error and returns false, and it returns true on success. A desktop opener may only learn about a failure later, so returning true there is fine as long as it reports late failures itself. The test opener gets an "opens" switch so a test can check the message and its kind. Every caller and every other Opener implementation needs to follow the new signature.